The main window and the About box each carry a copy of the same hint-line logic. Each tracks whether the pointer is inside, registers its own hint handler with the application, and shows the hint only when the pointer is inside and the window is active. The wanted outcome is one shared hint line that behaves the same in both windows, so the two copies cannot drift apart.

Right now MainWindow overrides enterEvent and leaveEvent to keep a pointerInside_ flag. In takeHintEvent it calls Application::instance()->setOnHint with a guarded lambda that calls showHint(). showHint() copies Application::instance()->hint() into a plain QLabel hintLine_, but only when the pointer is inside and the window is active. AboutBox repeats the same flag, the same two overrides and the same showHint in onActivated, and exposes pointerInside() from its own flag. The duplication is the problem.

I'll move this into a hint line widget that watches the window it sits in, which FormBuilder::hintLine passes as parent->window(). It tracks the pointer and handles taking over the hint event itself. In this header that means dropping the enter and leave overrides, showHint and pointerInside_, forward-declaring the new class, and retyping hintLine_. takeHintEvent stays, because boxes that close hand the hint back through it; it just delegates, and its comment changes. AboutBox::pointerInside should forward to the line. Tests should pin down two things. Hints appear only while the pointer is over the window and that window is active. Closing a box hands hints back to the main window.